Reading and remembering the class folder needs a hand-built QSettings in each caller: the startup code and the folder chooser both do it. Both should simply ask for the user's class folder, or remember one, against the user's own settings. That keeps the choice of settings in one place.

Today `dossierClasse` and `retenirDossierClasse` only take a QSettings. So the startup code calls `Dossiers::dossierClasse(QSettings())`, and `Form_Chiffrix::choisirDossierClasse` builds its own `QSettings reglages` and passes it in. Each caller decides which settings store is "the user's". That leaves no single seam to swap it, for instance in tests. I am adding parameterless overloads next to the existing ones. They get their settings from one factory, `reglagesUtilisateur`, in a new reglages unit. The QSettings versions stay, so code that works on explicit settings keeps working.

The factory returns a pointer that is never null. If it were null, `dossierClasse()` would fall back to `dossierClasseParDefaut()`, and `retenirDossierClasse(dossier)` would report false. Since the form no longer holds the QSettings, its warning can no longer cite the settings file name, so I drop that part of the message. The QSettings includes in both callers go too.

Tests should pin down three things: the null-settings fallback, the false return, and that a remembered folder reads back as its absolute path.